The startup tests run the game in an empty Zorvel folder. That folder has none of the art, sounds or question files the build ships with. Now that the real game screen loads background.bmp and the other assets at startup, the tests need to run the game against its real assets. Otherwise they only exercise the missing-file path.

RunGame wipes the temp startup-suite directory and creates an empty Zorvel subfolder. It then writes setup.ini into it when one is given. Since startup now activates the real game screen, which loads background.bmp and other assets and shows an error when the background is missing, an empty folder probably steers every run into that error path. I want each run to start from a fresh copy of the game folder as the build lays it out. I'll copy ZORVEL_GAME_DIR's contents in with cp -r of the folder plus "/.", so hidden files come along and no extra nesting level is created. The build still needs to define ZORVEL_GAME_DIR for the test target, and that needs a look.

A copied folder can carry over state. Any setup.ini or hiscore.dat in the build folder would leak into the test's expectations, so I delete both right after copying. After that, a missing setupIni really means no ini, and scores start clean. Copying fresh for every run, instead of reusing one copy, keeps runs independent. Tests should check that a normal startup gets past screen activation without the missing-file message.